The headless window benchmarks run on a plain QApplication, so events a bench sends skip the input rules the real programs apply before any window sees them. The measured costs understate what users pay. Benchmarks should run on the programs' own application object.

HeadlessApp sets the offscreen platform and builds one QApplication, deliberately leaked, for the whole run. The leak is there because Qt's statics are torn down first at exit, and destroying windows still open after them would crash the run's last line. The problem is the class it builds. A stock QApplication delivers events straight to widgets, but the programs themselves run on GuardedApplication, whose input rules see each event before any window does. Every benchmark that sends events therefore times a path users never take.

I'll include platform/GuardedApplication.h and construct a GuardedApplication with the same argc and argv. I'll keep the static pointer typed as QApplication*, so callers don't change. I also keep the leaking pattern and the environment setup unchanged. The guarded class probably needs nothing beyond a QApplication's constructor arguments, but that is worth checking. A test should confirm that the object HeadlessApp returns is a GuardedApplication, and that event-sending benches still run to completion on the offscreen platform.